Today a threshold text for a resistance below what the page can show, such as "0", "1" or an empty field, is still sent to the panel. Its code is not a valid 10-bit code. Such texts should be refused with a reason in the log pane, so that only codes within 0..1023 reach the panel.

Right now ThresholdCode, as its comment documents it, takes any resistance of 0 kOhm or more, including "0,47", "обрыв" and the empty text. It passes on whatever ParseAdcText yields for it, and refuses only non-numbers, negatives and infinity. A resistance below the bottom of the scale has no code in 0..1023, so what goes out is outside the 10-bit range. I want the accepted range to start at the smallest resistance the page shows as a number, the one for code 1022, which displays as "1,17". The catch is rounding: "1,17" read back at two decimals can land on a code past the end, so it has to be clamped to 1023 rather than rejected. "0,47" and "обрыв" keep working as before.

The comment now says the result is always within 0..1023. It lists "0", "1" and the empty text as refused, each with a `why` message. The implementation of the check probably lives in the matching source file and needs updating to match. Tests should pin "1,17" to 1023, "0,47" and "обрыв" to their ParseAdcText codes, and refusals for "0", "1", "", "-1" and "inf".